The box tests cover touching only from one direction. Clashes is checked against a box that meets the unit box at its upper corner, but not against one that meets it at its lower corner. The half-space check covers a plane through the bottom face with the box on the normal's side, but not a plane through the top face with the box behind it. Both touching cases should be pinned, so that a change to boundary handling on either side cannot slip through unnoticed.

The unit-box test already checks that kUnit.Clashes accepts G3_BOX(1, 2, 1, 2, 1, 2), which touches at the far corner. It also rejects boxes separated by a tiny gap, and it exercises Clashes_i with TisEqual tolerances. Nothing checks the mirror case of a box sitting at the minimum corner, G3_BOX(-1, 0, -1, 0, -1, 0). A comparison written as a strict inequality on only one side would pass today's test and still be wrong. I want both sides asserted and the comment to say "on either side".

The plane table has a subtle asymmetry. A plane through z = 0 with normal (0, 0, 1) reports 1, because the box lies wholly on the normal's side with the plane through a face. The opposite situation is a plane through z = 1 with the same normal, where the box is wholly behind but touching. That row should report -1, a cut, not 0. The table has no row for it, so the convention is undocumented. I am adding that row and extending the comment to say that touching from behind also counts as a cut. The existing 0 case, the plane at z = 2, stays, so "strictly behind" and "touching from behind" are told apart.

This is a test-only addition, and I expect the current implementation to satisfy it. If either new expectation fails, the boundary comparison in Clashes or in the half-space classifier needs a look before the test is adjusted. The nearby tolerance cases for Clashes versus Clashes_i stay as they are. The new rows use exact coordinates, so they test the plain boundary comparison and do not depend on the tolerance.